The result boxes of the state-quantity window are sized for the widest value a state on the chart produces. For a state far off the chart they can still get a longer text, such as a relative humidity in exponent form or a long typed enthalpy. The settings dialog's pressure box has the same trouble with "101325.25" or "101325abc". Such text scrolls and gets cut off. Every box should show its whole text.

Right now Form5 runs FitFamilyFont over the box family once, at creation, against kWidestResult "-88888.88". That gives every box one shared font up to 9 pt, and nothing changes after that. The current test only checks the five-figure vapour pressure. It does this by grabbing the box with the cursor at the start and again at the end and comparing the two images. A result from a state like 44, -30 can come out in exponent form, and a user can retype Text6 with "-29.999999999". Either text is wider than the width the font was fitted for, so it scrolls. I would rather not fit the family to some worst-case string. That would shrink the everyday font for every box just to cover rare states. Instead I keep the fitted family size as the usual size and add a per-box KeepTextWhole hook. The hook shrinks a box's font only while its text would not fit. It takes the family size as a callback, so presumably it can return the box to that size once the text is short again.

Form3's Text1 needs the same treatment, fitted against both long pressure strings. The grab-and-compare check should become a shared test::ShowsWhole helper in window_expectations, and the tests should pin three things down. Each box still uses the family's font for the usual widest result. A far-off state gives an exponent in Text4, and every result box shows whole. Both long pressures show whole in Text1 with no tooltip, so the text is whole in the box itself.